The headless spreadsheet host has no menus. When an add-in asks Application.CommandBars for anything, it is told there are no bars. So add-ins that install their own menu items (for example an "Application" → "Loan" → "About" entry on the Worksheet Menu Bar) cannot be exercised in tests. Tests need the program to keep the bars an add-in builds, report which captions are visible, and click a control by tag or by caption path. Clicks should be refused while a dialog or the cell editor is open.

Today the kCommandBars member of ApplicationObject returns a throwaway simpleObject that answers only kCount with 0, and fails any other member with kDispEMemberNotFound. Nothing remembers what an add-in adds, so there is nothing for a test to click. I am giving SpreadsheetProgram its own menu model. It is a ProgramCommandBars held in a unique_ptr beside tables_, forward-declared in the header and built in the constructor. The Application object then hands out makeCommandBarsObject(&program) backed by that model, instead of building per-call state. The model must belong to the program because bars outlive any single dispatch object. Temporary controls also have to go away on quit, so quit() should call dropTemporary() once the workbooks have closed and before the main window is destroyed.

The test-facing entry points are clickMenuButton(tag), which takes the first control found across every bar, and clickMenuPath(captions), which walks down from the "Worksheet Menu Bar". Both defer to clickCommandBarControl. They should return false when no control is found or it is hidden or disabled. menuCaptions lists only the visible controls, either at the top of the Worksheet Menu Bar when the path is empty or inside the popup the path reaches. It is empty when the path leads nowhere. setBusy stands in for a modal dialog or the cell editor, during which clicks are refused. Tests should pin the hidden and disabled cases, a path that misses, the busy refusal, and that temporary controls vanish after quit.